Several modules each carry their own little-endian byte readers and BMP parsing. There is the asset reader that throws ArtError, the GIF input reader, and the GIF frame builder's put/get helpers. Each has its own bounds checks and its own bugs to fix, and the asset-side bitmap reader has its own tests. I'd like the asset readers to use one common implementation for reading bytes and bitmaps while keeping their current error messages: "<what>: data ends early" and "<what>: <why>". The GIF side should keep its own failure behaviour, so that only one copy needs maintaining.

Today the asset ByteReader holds its own pointer, size and position. It implements need, skip, u8, u16, u32 and i32 itself, throwing ArtError with "data ends early" on an overrun and "<what>: <why>" through fail. The GIF reader's MemoryReader and the GIF frame bitmap code each duplicate the same little-endian work. The asset bitmap reader is a separate module with its own tests. That is three copies of one idea.

I'll derive the asset ByteReader from base::ByteReader, handing it the data and size and keeping only the `what` string. The base class then owns the bounds checking and field decoding. The asset side supplies the failure policy by overriding fail to throw ArtError with "<what>: <why>". I'm assuming the base reports an overrun by calling fail with "data ends early", so the existing message stays word-for-word; this needs a check against the base. I also override noMemory to route through fail, so an allocation refusal while decoding an asset becomes an ArtError naming the asset rather than a different exception type.

I'm choosing a virtual failure hook over templating the reader on an error policy. Each consumer needs a different exception: ArtError here, EInvalidGraphicOperation for frame files, and presumably EReadError for GIF input. A hook lets one compiled bitmap reader serve all three. The asset's accepted bitmaps become a constant, kAssetBitmaps. It allows bit counts 1, 4 and 32 with a minimum side of 1, is capped at kMaxPictureSide, and reads pixels as colours, with 1-bit data keeping its stored bit as pixelIndex. That matches what the old asset bitmap reader did for glyphs, image-list strips and the icon.

Anything that included the asset bitmap_reader header has to move to the base one and pass kAssetBitmaps. The asset bitmap tests move with it; their BMP-building helpers probably go into a shared test support header. Tests should pin down several cases:
- overrun messages, and that noMemory still yields ArtError with the asset name;
- 4-bit rows that are bottom-up and high-nibble-first;
- 32-bit pixels ignoring the fourth byte, and top-down heights;
- 1-bit pixelIndex;
- rejection of bit counts outside 1, 4 and 32, and of sides beyond the maximum.